Converting Steam's own screenshot folder without --keep deletes the screenshots that Steam still indexes, and that breaks its screenshot manager. A pass with --keep converts every screenshot again on every run. Screenshots in Steam's folder should never be deleted, whatever path reaches them. Kept screenshots should not be converted twice with the same settings, and a later pass with new settings should replace only pictures it made itself.

The help text for --keep says a screenshot is deleted once its converted picture is on disk, unless the two formats are the same. RunPass takes the profile as given. When the converter has a delete step and KeepOriginal is clear, it deletes, even in userdata/<user>/760/remote/<app>/screenshots. I plan to check the input folder with IsSteamScreenshotFolder, and also check its realpath, because a symlink or another spelling of the path can lead there. If it matches, the pass sets KeepOriginal on a copy of the profile and logs that the screenshots in that folder are kept. I prefer this to a check at the point of deletion, because the pass can report the decision once.

For kept screenshots I want a ledger beside the history file. It records each screenshot's identity, the settings used and the resulting picture. A screenshot is up to date only when all of these still match; then the pass counts it and does not read it. With other settings, it replaces the earlier picture only if that picture is still as recorded. The help text and ConversionResult need updating to match. Tests should cover a symlinked Steam folder keeping its files, a second pass reporting "up to date", and a changed picture being left alone.